Angle conversion between degrees and radians is written out separately in many places: the numeric dialogs, the flange dialog, the status text, the shape info monitor and the flange entry helpers. Each uses its own pi constant and arithmetic. The result can differ slightly from place to place, and the duplication is easy to get wrong. One shared conversion should be used everywhere, including the interior angle dialog.

Right now the interior angle dialog turns radians into degrees for display and back on input through the protected static Degrees and Radians helpers of TNumericDlg. Those helpers compute with a file-local Pi taken from std::numbers. Other places do the same conversion their own way. The editor status text and the shape info monitor each define a Degrees of their own. The flange code uses FlangeRadiansToDegrees and FlangeDegreesToRadians. One inline header writes pi out as a literal. I want a single geometry angles header that every caller includes, and then the TNumericDlg helpers can go away.

For this dialog the conversion itself is unchanged. It still shows degrees with two decimals through ShowNumber and reads them with NumberIn. It just needs the include and the new names, RadToDeg and DegToRad. The line angle dialog keeps its sign flip. The existing flange test should keep pinning the exact values: 90 degrees should convert to radians and back to exactly 90, and twice 90 degrees in radians should equal acos(-1).